Walking the page tree of a large PDF keeps every page it has read loaded until the walk ends, so a document with thousands of pages holds all of them in memory at the same time. The walk should keep only the page it is currently visiting. It must still visit pages in document order, including below inner nodes whose Kids entry is a separate indirect object, and still stop on cycles and repeated nodes.

Right now PageTreeWalk::Enter resolves each node through Resolve, which calls reader_.GetObject(number, nullptr). Every page and every inner node ends up in the reader's own store and stays there, so memory grows with the page count. My plan is to give the walk two TPDFStructure stores of its own. Pages are read into pages_, which I clear at the start of each Enter. An inner node has to survive while its kids are walked, because pending_ keeps a pointer to its Kids array. So when a node turns out to have Kids, I read it a second time into nodes_ and take the Kids array from that copy. Both stores need OnResolveReference set to go through the reader; otherwise an indirect Kids value cannot be resolved. The entered_ check has to happen before any read, so cycles still stop early.

The risky case is an inner node whose /Kids is a reference to an array object. That array is resolved inside whichever store holds the node, so if I took it from the pages_ copy, it would be cleared while its entries are still pending. A test should build a tree that mixes pages, an inner node with an indirect Kids array, and a node nested below it, and check that the visited pages come out in order. Reading a different Rotate value on each page makes the order clear, and those values have to be read inside the callback, before the store is cleared.